The file-utility module still offers a "read the whole file" helper, LitOctets, beside its atomic write routines. Reading should no longer go through this helper. It should be retired so the module offers only atomic writing, and there is no second read path with its own French error messages to keep in step.

Today LitOctets refuses a directory by throwing ErreurGenealogie with line 0 and the EISDIR reason. Otherwise it opens the file with fopen in "rb" mode and reserves the size reported by fs::file_size when that succeeds. It appends 64 KiB chunks from fread, and on ferror it throws with "lecture impossible" and the EIO reason. It is a self-contained path with its own error wording. I would rather drop it outright than keep it as a deprecated wrapper, because a lingering copy invites new callers and drifts from whatever reading code the project relies on. Before removing it, I still need to search the project for remaining callers and move them, and also look for any tests that exercise its directory and read-error messages.

Removing it also means dropping its declaration and comment from the header. The cstdio include can go too, since fopen, fread and ferror appear to serve only this function. I should check whether memory and the other includes are still needed by EcritAtomique or the rest of the file before touching them. The best test here is the build itself: every reference has to be gone, and the EcritAtomique tests must pass unchanged.